Loading a comment set (congratulations or invectives) silently accepts a file that ends early. It keeps whatever comments were read and gives no sign that the rest is gone. If the editor later saves the set back over that file, the missing comments and descriptions are lost without warning. Loading should report whether an existing file was read whole. A missing file should still count as fine.

Today TComments::LoadFromFile returns nothing. LoadFromDevice reads through the stream readers ReadW, ReadWS and ReadS. The comment loop stops at atEnd, so a set cut short holds what is there, and the two description reads fail without complaint. The editor therefore cannot tell a whole file from a truncated one before it rewrites it. I will read the device into bytes and walk them with a TFieldCursor whose RanShort tells me the data ran out. LoadFromDevice returns the opposite of RanShort, and LoadFromFile returns false when an existing file fails to open or does not load whole. A missing file leaves the set empty and returns true, because there is nothing to lose. Throwing on a short read would be the wrong fix: the partial contents stay useful for display, and the choice of whether to save is the caller's. Callers of LoadFromFile probably need a look to act on the result.

The test saves a set with three comments and both descriptions. It then loads it whole, and also cut inside the second description, after the first comment, at the header only, and as an empty file. For each case it pins both the result and the count. Loading a missing invective file should report success with no comments.